When an object's archive load throws, whether from truncated data or from a value its own checks refuse, the target should be left as it was and should get no mutation notice. Today each class arranges this itself by saving its state and restoring it on failure, and those ad hoc copies diverge. I want one shared way for loads to roll back cleanly. A whole, successful load should give the object exactly one mutation notice.

The graphics code has its own exchangeAtomically and exchangeVersioned helpers. They save state before a load and put it back in a catch block. That is per-class bookkeeping. The object is also mutated in place while the load runs, so the restore has to be exactly right. Instead of restoring, I want the archive itself to load into a fresh object set aside from the target. Only when that load returns does the target get its notifyMutation_ call and take the aside by move. On a store, the archive just exchanges the target directly. A throw at any byte then leaves the target untouched, and it gets no mutation notice.

There is one subtlety: the visited marks. A part guarded by haveVisited/setVisited records an address range. The aside is a local object, so several objects loaded in one operation, such as the elements of a vector, probably build their asides at the same stack address. The second aside would then look already visited and skip reading its part. So I need a private forgetVisited_ that drops the marks inside [begin, begin + size). It must run from a destructor guard, so it fires whether the exchange returns or throws.

The graphics helpers then go away in favour of this. One test should load an aside-exchanged pair from every prefix of good bytes and from a refused pair. The target must keep its values with zero notices on failure, and get exactly one notice on a whole load. A second test should read several holders with marked parts and check that each one reads its own value.